Sorting key positions can come out wrong when a list is too short to be split between the two threads but its keys span a range wide enough to need several radix passes. Whether or not a helper thread is allowed, the result should match what a plain `std::sort` of (key, position) pairs gives, with repeated keys staying in position order. This matters because callers rely on that order and cannot tell which path their input takes.

Today `on_both` hands the second `radix_part` to a helper thread only when `parts[1].begin < parts[1].end`. Otherwise it does nothing with that part and runs the routine only on `parts[0]`. The routine probably clears and fills the part's counts as well as doing its own work. So when the list is too short to be split and the second part is empty, that part's counts are never cleared. From a previous pass, or from before any pass, they can hold leftover values. When those counts are probably combined with the first part's to work out offsets, the placement goes wrong. This only shows up once there is more than one pass.

The smallest fix is in `on_both` itself. When the second part is empty, I call the routine on it directly on this thread instead of skipping it, and I add a comment saying why. I could clear the counts at each caller, or teach the offset code to ignore an empty part. But the routine already owns the clearing, and it should cope with an empty range since it just loops from begin to end. Running it inline costs no thread and keeps every pass uniform. I still need to check that both routines passed to `on_both` behave correctly on an empty range.

The existing test uses one count, just over 2^20, with keys taken modulo 3000017. I want it to run a second count, 700000, which is probably below the split point. I also want a much wider key range, modulo 300000007, so that several passes are probably needed. For each count and each `starts_allowed` setting, the test should compare against `std::sort` and report both the count and the setting on failure.